Each agent keeps its own copy of the cells in its view window, and each cycle perception copies the whole window cell by cell. Both the memory and the time grow with the square of the retina radius for every agent, which becomes costly with large groups and large retinas. I want perception to give exactly the same counts, offset sums and map entries as now, without a stored per-agent view and without scanning the window. Fractional retinas must be accepted or refused exactly as before, with the same error text. The tests should compare against a plain scan of the window over many random arenas, positions and radii.

Today `setRetina` sizes a `Grid<std::int16_t>` view of `toLong(2 * retina) + 1` cells on a side for each agent. `updateRetina` then walks the window column by column. It copies the rows that lie on the arena with `copyCells`, four cells to a machine word, fills the columns outside the arena with `kEmptyCell`, and builds `ViewSums` along the way. If the stored view does not have side `2 r + 1`, where r is the retina's whole part, it throws "has a retina of … but a view of … cells across". `structureBytes` also charges `viewSide * viewSide` 16-bit cells to every agent. The word-wide copy only makes the work cheaper per cell. It is still r² per agent per cycle, and the view grids are memory that nothing needs once the counts exist.

What the cycle needs is the number of target cells in the window and the sums of their offsets. That is a rectangle query. I will build cumulative sums over the arena, holding the count and the x and y offset moments, with one extra entry across and down. A lookup around (x, y, r) then answers in constant time, and clipping at the border comes down to clamping the rectangle. `lookAround` fills `ViewSums` from it and records where the agent stood. I prefer this to keeping the view and copying faster, because a faster copy still does r² work and keeps the per-agent grid. The memory estimate changes to match: the view term goes, and the sums grid is added at `(w + 2)(h + 2)` entries.

Two things get harder. First, the sums go stale if the arena changes. `updateRetina` will refuse sums whose size differs from the arena's, and tests that edit the arena must call `sumTargets` before sensing. Second, the refusal of odd fractional retinas used to come from the grid size `setRetina` allocated. Without that grid, the same rule has to be computed directly: the width is `roundHalfEven(2 * retina) + 1` and it must equal `2 r + 1`. With 2.25, doubling gives 4.5, which rounds to 4 and a width of 5, so it is accepted. With 2.3, doubling gives 4.6, which rounds to 5 and a width of 6, so it is refused with "a view of 6 cells across". A whole-number retina returns early.

Tests still want to look at views, so the view becomes something rebuilt on demand by `agentView(s, a)`. It must use the position perception recorded, not the agent's current one. Otherwise a test that moves the agent after sensing would read a different window, and that deserves its own small test. The existing assertions on `agent.view(i, j)` turn into reads of the rebuilt grid.

The main test should stop relying on one hand-made checkerboard and instead compare against a brute-force scan. It will use random arenas from 0 to 70 across, where the first four rounds force the tiny widths and heights of 0 and 1. It places overlapping targets up to ten cells or the smaller side, whichever is less, stray single target cells, and nine agents at the four corners, on each edge and at one random spot. Retinas run from 0 to 30, with `kMaxRetina` used often, so windows spill far past the border. For each agent the test checks the view's size, every view cell against the arena or 0 off it, `seen`, `sumDX` and `sumDY` against offsets i − r and j − r of the target cells, the map entry at the agent's cell, and that it is the only nonzero map cell.

Only cells equal to `kTargetCell` count in the scan. That matches what the sums must count, so overlapping targets that write the same value are not double counted. A fixed seed keeps the run reproducible, and scoped traces name the arena size, the agent and its radius when something fails.